Three parts of the benchmark tooling each carry their own UTF-8 validity check: corpus file loading plus the BENCH_CORPUS_DIR environment value, the SSE line scanner, and reading job files. Each implementation is different. One is a hand-written strict decoder, one is built on a shared step helper, and one loops over rapidjson's validator. Whether a given byte sequence counts as valid can therefore depend on which path reads it. I want one shared definition of valid UTF-8 used everywhere, so that corpus files, job files and streamed lines are all accepted or rejected by the same rule.

This file's valid_utf8 is a strict decoder. It skips eight ASCII bytes at a time by masking a 64-bit word with 0x8080808080808080. For lead bytes it accepts only 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and it narrows the second-byte range for 0xe0, 0xed, 0xf0 and 0xf4. That rules out overlong forms, surrogates and anything above U+10FFFF. It backs two checks here: read_file rejects data with "stream did not contain valid UTF-8", and corpus_dir_candidates only uses BENCH_CORPUS_DIR when the value validates. The stream scanner has its own version built on utf8_step, and the job-file reader uses rapidjson's UTF8<>::Validate over a MemoryStream. Those three may not agree at the edges. How strict the rapidjson validator and utf8_step are still needs a look, but any divergence means the same bytes can pass in one place and fail in another.

I could keep this file's decoder and have the other two call it through corpus.hpp. That would make the stream scanner and job reader depend on corpus code for something unrelated to corpora. I prefer a small standalone header, jsonval.hpp, with jsonval::valid_utf8. All three callers include it and the local copies go away. In the job-reading file the rapidjson encodings and memorystream includes exist only for that helper, so they can go too. This file needs the new include. Its cstring and cstdint includes should probably stay, since the space_at and le32 code may still use them, and I should check that before removing anything.

The shared function has to keep the strict semantics this file already enforces. That means the surrogate range at 0xed, the four-byte ceiling at 0xf4, overlong rejection for 0xc0, 0xc1, 0xe0 and 0xf0, and truncated sequences at the end of the buffer, including one that starts inside the final eight bytes after the fast path stops. Empty input must count as valid. The getenv call passes a const char*, so the shared signature should still take std::string_view, which converts implicitly.

Tests should check the shared function against known cases: pure ASCII of lengths on both sides of eight, a multibyte character straddling an eight-byte boundary, ED A0 80, F4 90 80 80, C0 80, E0 80 80, a lone continuation byte, and a sequence truncated at the end. They should also check that read_file, read_job_file and scan_line reject the same invalid input and keep their existing error messages.